An LED rectangle lamp ignores any font set on it. Its label always uses "Lucida Console" (or the system fixed-pitch font) sized from the lamp's height, so calling setFont on a lamp has no effect on the label. A font given to the lamp, including its size, should be honoured. If that family is not installed, the label should still come out fixed-pitch, and the drawn picture should update when the font changes.

Right now labelFont builds its family in a lambda cached in a function-local static: "Lucida Console" if QFontInfo confirms it exists, otherwise the system FixedFont family. It then always sets the pixel size to the larger of 6 and 72% of height(), and never looks at the widget's own font(). I'll move the family lookup into an anonymous-namespace helper, label_family, so both paths can share it. Then labelFont branches on testAttribute(Qt::WA_SetFont). That attribute tells an explicitly set font apart from the inherited default, which font() alone cannot do.

When a font was set, I use it as-is and keep its size. I only swap the family for the fallback if QFontInfo resolves to a different family, meaning the requested one is missing. The height-based pixel size stays only for the default path. The TypeWriter hint and fixed pitch apply in both cases.

The test should set a 7-point Lucida Console and check that pointSize stays 7. It should check that a nonexistent family still resolves fixed-pitch. It should also compare renders before and after a font change, because a cached picture could otherwise keep the old font. The cache invalidation on font change probably still needs a look.